Making a photo set is slow. Every student's working picture is looked up on disk one after another, and each found file is fully read to check it before the copying even starts. There is also a wrong result. When a student's file turns out not to be her picture, her name is left free. A stray file whose name differs only in case, such as "ROUX ZOÉ" against "ROUX Zoé", can then be delivered under her name on a disc that ignores case. In the class-tree set, which adds to an earlier folder, the file she was delivered before should stay.

Right now `photographies` calls `pictures::findStudentPicture` for each roster student, one at a time. `livrer` lists the source folder inside `planifier`, after the database read is done. `planifier` then calls `copieDe` on every photographed student's file, except in the archive case. That means each file is read once to check it and again later by `livraison::copier`, and all the checks run on one thread. A file that fails the check never reaches `copier`. It is added to `plan.manquants`, and `cibles.take` is never called for that student's name. The name therefore stays free in `namesakes::UniqueNames`. A leftover file of nobody's, such as "ROUX ZOÉ.jpg", can then claim it. On a case-blind disc that file would look the same as "ROUX Zoé.jpg", so another picture ends up delivered under her name.

The fix starts with keeping a student's name reserved whether or not his file passes. `planifier` should always call `copier` for a photographed student who has a file. Alongside each copy it records the working picture to check against and, for sets that do not replace, the earlier folder's file at the same target path. `plan.eleves` maps each student to his copy index, or -1 when he has no file. The leftover file is then numbered ("ROUX ZOÉ_2").

The check moves into the copy itself. `livraison::copier` should take a `choisir` callback. It is asked for each file's source just before that file is copied, on the worker thread. That spreads the `copieDe` reads across the copier's threads instead of doing them serially beforehand. When the check fails, I mark `refuses[i]`. I answer with the earlier delivered file if it exists (`QFileInfo::isFile`), and otherwise with "" so the file is left out without counting as a failure. `refuses` has to be a `std::vector<char>` rather than `vector<bool>`, because different threads write neighbouring entries. For the lookups, a general `enParallele` built from the copier's worker loop lets `photographies` fill a per-index `travaux` vector in parallel. I still need to look at whether `findStudentPicture` can safely run on several threads. The source listing can run through `std::async` while the database is read, and `planifier` takes the listed `Fichiers` as a parameter.

Index alignment matters. `choisir` indexes `plan.controles` by the position in `liste`. So the reprised old files from `reprises` must go after the plan's copies rather than before, and any index past `controles.size()` is copied as is. The previous-file fallback is only needed in the class tree, where adding to the old folder is the point. Before, a refused student's old file probably survived through `reprises`. Now her target is in `liste`, so `reprises` likely skips that path, which is why the fallback has to be explicit. Archive copies keep an empty original, since originals never equal a working picture. Leftover files get an empty original too.

`bilan` can no longer come from the plan alone. It is computed after the copy from `photos`, `plan.eleves` and `refuses`. A student counts as missing when he has no copy or his copy was refused. The total becomes `photos.size()`, which equals the old `livres + manquants`.

The test should pin three things. In the BR and BR5 sets, an uppercase-variant file of nobody's comes out as "ROUX ZOÉ_2.jpg" with its own content rather than taking Zoé's name. In BR3, a file delivered earlier at 5C/ROUX Zoé.jpg keeps its content "livrée avant". The end message still says 2 of 7 and names MARTIN Léa and ROUX Zoé.